The Orb classes still register through their own Orb-specific class macros from "Orb/OrbClassMacros.h", duplicating what the core class system provides. ROrbFolder, ROrbWorkspaceFolder and the other Orb classes should declare and register through the shared core class machinery instead. That leaves one registration path to maintain.

Today ROrbFolder and ROrbWorkspaceFolder are declared with ORB_DECLARE_CLASS, which takes class, base and metaclass. They are implemented with ORB_IMPLEMENT_CLASS, and abstract items like ROrbTreeItem, ROrbObject and ROrbObjectData use ORB_IMPLEMENT_ABSTRACT_CLASS. I want everything on the core macros from "Core/Class.h". In the header, TRV_DECLARE_CLASS takes only the class and its metaclass, so the base argument goes away. In the source, each ORB_IMPLEMENT_CLASS becomes a TRV_IMPLEMENT_CLASS_RECORD carrying class, base and metaclass, followed by TRV_IMPLEMENT_CLASS_NEW. The abstract variant becomes the record plus TRV_IMPLEMENT_CLASS_NO_NEW.

Concrete folders must keep a factory, and abstract bases must not gain one. Both folders get the record plus NEW pair, while ROrbTreeItem gets the record plus NO_NEW. The empty StaticClassInit bodies stay as they are. The same swap applies across the file, object, object-class, unknown-object and test classes, and each header swaps its include. Tests should confirm that each class still resolves to the right parent and metaclass. They should also check that concrete classes can be created by class while abstract ones cannot.